The blur effects draw every layer over the whole window even though most of a frame is often black. A layer that samples only black texels adds nothing, so that work is wasted. The zoom and glow passes should touch only the pixels that can actually change, and the output must look exactly the same.

Right now Blur::zoom stacks up to floor(L) + 1 enlarged, additively blended copies of the captured frame over the full window. glow draws its miniature back over everything as well. When the frame is mostly black, nearly all of that fill does nothing. My plan is to read back the frame once and find the bounding box of pixels that are not all zero. Alpha has to count here, because a copy carries it along. For each layer I then invert that layer's texel mapping to find the window pixels whose linearly filtered samples can mix in a lit texel, and I scissor to that box. Scissoring needs no change to the quads or texture coordinates. A finer mask would need more than a single bounding box to gain anything.

The declarations belong in this header next to screenExtent. One is a box type with an inclusive, empty-by-default form. Another is litBox over the lower-left w x h of the bound framebuffer. The third is a texel map in which pixel centre P samples scale * P + offset, plus reachOf. The reach has to err on the generous side. A bilinear sample mixes in texel i for T in [i - 0.5, i + 1.5), and I add a two-pixel margin for rounding. The box gets clipped to the window. It comes out empty for texels out of reach. A zero or non-finite scale covers the whole window rather than nothing. Tests should pin all of that down. They should also cover litBox bounds with alpha-only dots, and the case where the asked-for corner misses every dot.